The standard live source factory only builds a source for Foscam-style NVR channels. For every other transport it returns nothing, so those cameras get no live video: direct RTSP cameras (with or without a second lens), Reolink NVR channels and Lumora NVR cameras. The RTSP camera source now exists, and these transports should use it. It should start idle on the sub-stream, the same way the NVR channel source does. A dual-lens camera can show its first lens for now. The factory's output for each transport should be covered by tests so that it stays correct.

Today the factory checks whether the camera's transport is an NVRChannelIndex. If it is, it builds an NVRCameraSource with the channel's camera index, the credential store and kStartOnSubStream. Otherwise it returns nullptr, and a comment says the RTSP sources are still to come. That gap is the whole problem. DirectRTSP, ReolinkNVRChannel and LumoraNVRChannel all stream over RTSP or RTSPS, so CameraSource can carry all three.

I will keep the NVRChannelIndex check first and replace the nullptr fallthrough with a CameraSource built from the whole config, the credential store and the same kStartOnSubStream. I could dispatch on every variant alternative explicitly. A fallthrough is simpler because every remaining alternative goes to the same class, and CameraSource takes the full config and can read the transport itself. The cost is that if a non-RTSP transport is added later, it will land here silently. That is worth keeping in mind. A dual-lens direct camera has a secondLens, but for now it gets a plain CameraSource that shows the first lens until a dual-lens source exists. The comment should say so.

The factory needs the CameraSource header. The test file needs it too, so it can qobject_cast the result. In the test I want a parameterized suite over five cases: direct, direct with a second lens, a Reolink NVR channel, a Lumora NVR camera, and an NVRChannelIndex of 5. For each case, the test builds a config from the camera('A') helper with that transport and second lens. It then asserts that the result is non-null, that the meta-object class name is daze::CameraSource or daze::NVRCameraSource, and that the status is SourceStatus::idle(). For a CameraSource, the test also checks that config() equals the input exactly, so the second lens survives, that useSubStream() is true and that isRunning() is false. For an NVRCameraSource, it checks that cameraIndex() is 5 and usesSubStream() is true. Naming each instance after its case makes failures easy to read.

In the same area, AppModel's PTZ probe task sleeps on the clock for up to its delay. If the model is destroyed, that sleep keeps its timer until the delay runs out. I will give AppModel a shared Cancellation that its destructor cancels. runPTZProbes will take it and use sleepUnlessCancelled, so the task wakes at once and ends through the QPointer guard. The existing catch already treats an early wake as reaching the probe step, so the guard does the rest.